The nodal search loops in SearchNodesInElements and FindNearestNodes issue memory prefetch hints for points a few visits ahead. They rely on a GCC/Clang-specific builtin, which ties this file to those compilers. The benefit of the hints is unproven, and it is unclear how they interact with the per-thread chunks. I want both loops to do plain, portable work with no prefetch hints. The links they stage, including the nearest-node fallback, must stay exactly the same. Simpler code that builds anywhere matters more than a speculative speedup.

Right now a helper called Prefetch, driven by kLookAhead set to 4, runs on every visit except the last kLookAhead in both the element search and the nearest-node search. It calls __builtin_prefetch on the point coordinates of the visit kLookAhead steps ahead. It also calls it, with the write hint, on that visit's counts, elements, partners and weights slots in the staged links. The call is guarded by visit + kLookAhead < count. The idea is that visits come out of list order, so each point would otherwise stall on memory.

Two things bother me. The first is the builtin itself. It is a compiler extension. Keeping it would mean fencing it behind a compiler check and leaving a no-op branch, which adds code for a gain nobody has measured here. The second is the guard. It compares against the total count, not the chunk's end from plan.End. So near the end of its chunk, a worker hints writes into staged slots that belong to the next chunk, which probably another thread is filling. That is harmless for correctness, but it can pull cache lines away from the thread that owns them. Fixing the bound instead of removing the prefetch would still leave the portability problem, so I'm removing the helper, the constant and both call sites outright.

A prefetch is only a hint, so taking it out cannot change what Locate, Nearest, StageMatch or the fallback write. A test should pin that down. It should run both searches on a mesh with enough points to span several chunks and threads, and check that the staged counts, elements, partners and weights come out identical, including the weight of 1.0 that FallBackToNearest sets. The traced single-thread path should give the same order of TargetNode records as before. The file should also compile on a toolchain without the builtin.